When a pipe list is converted to CSV with an offer given, the output has only the position records. The customer's totals (sum, НДС, amount to pay) are missing. The converted list should end with those totals, so the file stands on its own as an offer.

Today ConvertList reads records batch by batch, converts each batch in parallel and writes them to the output. It reports invalid rows and returns how many rows describe no pipe. It knows nothing about an offer. The list is never held whole, so OfferTotalsOf over a PositionList cannot be used. The totals have to be summed as rows stream past. I'll give ConvertList an optional offer and an optional OfferSum, both defaulting to nullptr, so existing callers keep working. Each batch keeps its own sum from OfferChargeOf per row. The done step then folds it into the caller's sum, which avoids sharing state across the parallel conversion. OfferSum has to be additive for that to work. Its amounts are optional, staying empty while no line has an amount. The kopeck rounding is kept per line.

Around this, ConvertInputs must take the whole command and keep one sum across all files. After the last file, and only if nothing failed, it writes the totals records under the last header. A CSV totals record puts a label in the name column, so reading the output back has to skip such records, probably via IsOfferLineLabel. Tests should pin that the streamed sum equals the totals from a full PositionList, across batch and file boundaries, including lists where no row has a price.